The report print dialog has no way to preview the page before printing, and there is no prompt for the user to type a short line of text. Users want to check a report on screen before printing it. Both features have to stay testable without real Qt windows popping up.

The Prompts interface is how the program reaches modal Qt UI: message boxes, file, colour and font choosers, printer setup and execDialog. QtPrompts shows the real dialogs, parented to parent_, and scripted or no-op doubles stand in for them in tests. There is no way through it to show Qt's print preview or to ask for one line of text. Calling QPrintPreviewDialog or QInputDialog directly from the print dialog would block in tests. So I am adding two pure virtuals to Prompts. One is printPreview, which takes the printer and a paint callback as a std::function, so this header needs <functional>. The other is inputText, which returns an empty QString when cancelled.

Every implementation has to follow. QtPrompts hides the preview's own Print action so that printing still goes through the print dialog. The no-op stub returns nothing. ScriptedPrompts records "preview" and "input", takes typed answers from a queue, and paints into a named PDF. Tests should pin down that a cancelled input gives an empty string and that the previewed page contains the report texts.